Several queue and dispatch functions in the qvl namespace are dropping their gf_ prefix, including position appending, batch exchange and single dispatch. This frame-sender benchmark still calls them by their old names, so it will no longer build. It needs to use the new names and keep measuring the same thing.

Right now the benchmark's world() setup creates the AI aircraft, advances the clock by one frame interval and calls qvl::gf_dispatchOnce once before it collects the object ids. queuePositions calls qvl::gf_appendPosition once per id and then qvl::gf_exchangePositionBatches once per tick. The header is renaming gf_appendPosition and gf_exchangePositionBatches to the unprefixed forms. dispatchOnce probably loses its prefix in the same way, but I still need to check where it is declared. Once that happens, these calls no longer compile.

I could keep the old names as thin forwarding aliases, but that leaves two spellings for the same thing and undoes the rename. So I switch the three call sites instead. Other gf_ functions, such as gf_queueNavLights, keep their names, so I leave those alone. What runs does not change: the same positions are queued and exchanged, and the exchange's bool result is still ignored here. No new test is needed. It is enough that the benchmark and the updated unit tests build and run against the renamed API.